Several window test fixtures each carry their own copy of the same helpers. One starts the program by accepting the conditions window. Another simulates a restart by destroying forms, flushing deferred deletes and resetting state. These copies are drifting apart, and some restarts skip the deferred-delete flush. The steps should be defined once and behave the same in every test.

In this end-to-end test the fixture has its own open() that clicks ConditionsOK on frmCopyright and returns frmtidewyn. The restart in ANewUsersSessionSurvivesARestart is written out inline as three steps: DestroyAllForms, sendPostedEvents with DeferredDelete, and ResetState. The same open() is duplicated in the depth, settings, configuration and menu fixtures, along with storeSettings, restart and a modal-runner wrapper. Some copies have already diverged. The menu and month tests call DestroyAllForms and ResetState without flushing deferred deletes, so a form scheduled for deletion could survive into the next run.

I'm putting open(), restart(), storeSettings() and a withModal<T>() into the shared WindowTest base. Each fixture then drops its copy, and every inline restart calls restart(). This file only loses its open() and switches to restart(). MonthView keeps an open(year, month, day) overload that sets the clock and then calls WindowTest::open(). The existing survive-a-restart assertions, such as AreaFilePath and CurrentPort after reopening, are the check that the shared restart still resets state the way the inline sequence did.